The tests for reading a field whose first read answers SQL_NO_TOTAL are six nearly identical TEST_F bodies. Each opens a one-column result, scripts the first reads, reads the value and checks the pieces. One of them, about a piece that carries a warning but does not fill its buffer, sits apart from the other five, further down the file. The duplication hides what actually differs between scenarios and makes a new case costly to add. I want these scenarios expressed as rows of one shared check, named readably, with the same coverage and the same expected reads as today.

Today each scenario repeats the same skeleton. It calls OpenOn with SingleColumnResult, scripts one or more answers to Fn::SQLGetData, calls GetFieldValue into a CString, checks the value, and matches GetDataCalls against a list of GetDataLine strings. The checks differ in small ways. Some compare ToUtf8, some compare Str, and one also checks GetLength. Two assert that traces is empty. The case where the second piece carries an info warning but does not fill its buffer sits after the tests about failing pieces and traced warnings, so the family is split across the file.

What really varies per scenario is the column, the text, the ordered answers for the first reads, the expected read lines, and whether the trace must be silent. I'll capture those in a case struct and drive one TEST_P over them. Other test files are moving their parameterised suites onto CasesOf, DB_PRINT_ROWS_BY_NAME and CaseName from table_cases.h, so I'll use the same helpers here rather than hand-write a WithParamInterface class and a naming lambda. Keeping FieldReadTest as the base keeps OpenOn, GetDataCalls and traces available. The answers go in a vector and are scripted with the 1-based nth index from the loop position. That reproduces the "answer 1, 2, 3" scripting the old tests did by hand.

I'll make the assertion uniform and slightly stronger. Every case checks GetLength against the text size and Str against the text, replacing the mixed ToUtf8 and Str comparisons. Comparing u16 strings directly also avoids a conversion that could mask differences. The read list uses ElementsAreArray over a vector of strings. The trace check stays tied to a per-case flag. Only the two cases that asserted silence before, the long value read in pieces and the value whole in the first read, keep quiet set to true. The others never asserted on traces. The warning case in particular is traced by design, as the neighbouring test about piece warnings shows, so forcing emptiness there would be wrong.

The edge cases to keep exactly are these. A short text ends at its terminator in one read of 102 bytes. A 4-character WVARCHAR of "Dassault" gets a second piece of 2 * 4097. A 10000-letter value gives reads of 4, 2 * 4097, then 2 * 5904 once the second piece reports the remainder. If every answer is SQL_NO_TOTAL, the last piece grows to 2 * 8193 instead. A single "A" sees a full first read and then kNoData on the 2 * 4097 read. Letters(3000) with a no-total warning on the second read stops after two reads. The warning answer needs a small builder, because Answer::withInfo does not set the length and I have to assign SQL_NO_TOTAL afterwards. A shared kNoTotal constant covers the plain answer. The explanatory comments that sat inside each test body move beside their rows so the rationale survives.

Things I need to watch. Letters(10000) and NotesColumn(0) are evaluated during instantiation, before the fixture runs, so they must not depend on fixture state. That is probably true, but it still needs a look. Case names must be valid test-name characters, so I'll use plain camel-case words. I'll also add the standard headers for size_t, string and vector.

As a test, the suite should produce six instances whose expected reads match the old assertions line for line. The failing-piece and traced-warning TEST_Fs stay as they are, because they assert on raised errors and exact trace texts rather than on the read shape.